The capture engine's public methods are named DeriveFormat, ProbeDevice, StartCapture, StartCaptureBytes and StopCapture. Its other members, such as running(), requeue(), format() and blockLength(), are lowerCamelCase. Code elsewhere in the project that goes with it, such as the block measurement and high-pass helpers, is moving to lowerCamelCase too, so the engine is now the odd one out. I want the engine's methods to follow the same lowerCamelCase convention. Every caller, test and doc comment should be updated to match, and behaviour must not change. Consistent naming keeps the API predictable for the pages and tests that drive captures.

The header declares five window-thread operations in PascalCase: DeriveFormat, ProbeDevice, StartCapture, StartCaptureBytes and StopCapture. In the same class, format(), running(), requeue() and the accessors are already lowerCamelCase. The doc comments also spell these names in PascalCase. They do so in the CaptureCallback description of what StopCapture waits for, in the threading note, in the StartCapture comment that defers to StartCaptureBytes, and in the StopCapture comment about when the device is released. This mix is what needs fixing. Nothing about behaviour is wrong.

I am doing a straight rename of each method to its lowerCamelCase form. The signatures, return codes and documented semantics stay exactly as they are. I am not tempted to add deprecated PascalCase forwarders. The callers I will update are the implementation and the tests, and probably the pages that start captures. Keeping two names for one operation would only bring the inconsistency back. The comments must be edited in the same pass, so that a reader searching for stopCapture finds the threading and release rules under that name.

The rename reaches beyond this header. In the implementation, the constructor calls DeriveFormat, and the member DeriveFormat forwards to the free function quillon::DeriveFormat. That free function is becoming quillon::deriveFormat as part of the wider sweep. Once both are named deriveFormat, the qualified call inside the member still resolves to the free function, because it is namespace-qualified. StartCapture's internal call to StartCaptureBytes also has to change. The include of Settings moves from app/ to core/ in the implementation and the tests, so that path has to be in place. The bench end-to-end test uses the engine together with MeasureBlock, IsOverRange and SelectHighPass, which become lowerCamelCase alongside it. Any page code that calls the engine probably needs the same edits, and I still need to check it. The compiler will flag any call site I miss, since the old names will simply no longer exist.

No new test is needed because behaviour is unchanged. The existing WaveCapture tests already cover the relevant ground. They check whole-frame rounding, including the 64-bit product for 10 s of 96 kHz stereo 24-bit. They check that an empty callback is refused with kCaptureInvalidParam. They check probe and start failures on bad devices, and the undo sequence when a step fails. Those tests just need to call the new names and keep passing unchanged. The bench tests should likewise keep reporting zero lost events and the same Y-factor results.